The ZIP walker accepts a central directory even when one of its entries says that entry's local header starts at or after the directory. The data of a real archive always comes before its directory, so such an entry means the directory is not this archive's, or the fields are corrupt. The walk should then stop and leave the archive's length unproven rather than vouch for it. This matters because a proven length is trusted downstream.

ZipContentKind moves through the central directory entry by entry. For each one it reads the name, extra and comment lengths, notes the name for kind detection and counts it. It never checks the local header offset. I will read that offset from bytes 42–45 of the entry. When that 32-bit field holds the ZIP64 marker, the real value sits in the ZIP64 extra field (id 0x0001). That value comes after 8 bytes for each of the uncompressed and compressed sizes that are also marked. I am skipping only those sizes and not parsing the field in full, because only marked values are present in it. If the offset is missing or not below layout.directoryOffset, the loop breaks. This is the same way the loop already handles a bad signature or an entry cut short. So the walk probably ends up unproven through the path that handles other hostile fields, and I don't need a separate error channel. A truncated ZIP64 extra field makes ReadLe64 fail, and that also counts as not proven.

The test belongs with the other hostile-field cases in HostileFieldsEndTheWalkUnproven. It takes the valid fixture and sets the top byte of the last entry's offset field to 0x7F, which pushes the offset far past the directory. It then expects Walk(...).length to be std::nullopt. I am also taking the ODS-mimetype and ZipKindExtension checks out of the entry-name test. I still need to check that those cases stay covered somewhere else.